Log capture in tests cannot nest or be restored. Installing a capture hook throws away whatever hook was there before, and removing it leaves no hook at all. When two captures overlap, or a test ends early on a failed assertion, the earlier hook is gone and later tests can lose log lines or see stray ones.

Installing a hook should hand back the one it replaces, so a scoped test helper can put it back on exit and captures can nest. The trace-folder path building should also use the shared path-joining helpers instead of appending separators by hand.

Right now SetLogCaptureHook wraps the function in a shared_ptr, swaps it into s.hook under hookMutex, and updates g_hasHook, but it drops the old holder. A caller has no way to learn what it displaced. LogCapture's destructor then sets the hook to null, which wipes out any outer capture. I'll replace it with ExchangeLogCaptureHook, which moves the old shared_ptr out inside the same lock, installs the new one, updates g_hasHook, and returns a copy of the previous function, or an empty one if there was none. I copy after releasing the lock. The local previous holds its own reference to the old holder, so dereferencing it outside the mutex is fine. Returning the std::function itself, not the shared_ptr, keeps the public header free of the internal holder type.

The header declaration changes with it. The test helper gets an RAII guard, and LogCapture holds that guard as a member declared after shared_ptr. That way the hook goes in last and comes out first, and LogCapture needs no hand-written destructor.

Tests should check three things. Nested captures restore the outer one. Passing null returns the old hook. g_hasHook tracks whether any hook is installed.

Separately, SetTraceFolder builds the trace path by hand, appending kPathSep unless the folder already ends in kPathSep or '/'. I'll switch it to PathJoin from host/path.h. I still need to check that PathJoin treats a trailing separator the same way.